The main window class (TFMain) exposes all of its designer widgets as public members, and the timers as public fields. Tests and the soak harness reach straight into it: window.UsbTimer, window.UpdateData, window.UartLog and so on. That ties every caller to the window's internal layout and lets them reassign or swap its timers. The wanted outcome is that the widgets are reached only through the window's form, and the timers through read accessors. The soak harness has to build and behave exactly as before against that narrower surface.

Today TSoak drives the window by touching its members directly. Tick checks window_.UsbTimer->isActive() before calling UsbTimerTimer. It also reads window_.UpdateData->isChecked() when it decides whether a request has stalled. AfterHandler checks window_.TimeoutTimer->isActive() to reset or restart timeoutStartUs_. SaveTick reads the SaveData and UpdateData check boxes. PrintPeriod prints UartLog->blockCount(). Once the window stops exposing these as public fields, none of this compiles. The other test files likewise reach the widgets and timers directly, and have to move to Form() and to UsbTimer() and TimeoutTimer() as well. The soak harness has to follow the same pattern.

The fix is a mechanical rename at each access site. Widgets go through window_.Form(), and timers go through the UsbTimer() and TimeoutTimer() calls. I keep the timers as calls on the window rather than on the form, because the other tests will reach them that way too. They are probably owned by the window, not by the designer form. I don't add helpers such as an IsPolling() on the window just for the harness. The harness checks the same raw state as the other tests, and a helper would widen the surface this work is narrowing. Where the harness already goes through the existing Link() and Measurement() accessors and calls handlers like TimeoutTimerTimer directly, those stay as they are.

No logic changes. The conditions, the kStallUs comparison and the timeout bookkeeping all read the same values from the same objects. The check worth making is that the soak run still builds and gives the same period figures, including the UartLog block count, after the switch. Beyond that, I should search the rest of the project for any leftover direct member use on TFMain.